The out-of-range palette test only checks what zv_palette_get_material prints for a bad index. The other refusals still print text that goes unchecked: zv_material_get_name_index, new_palette_entry, edit_palette_entry and set_palette_entry. Each should be shown to print the same refusal line. A failure should also say which index caused it, so the test pins down what the user is told, not just what is returned.

Right now the loop over 15, -1 and 1000 captures stdout only around zv_palette_get_material. It compares that against "entry N is bigger than palette size (15)". Then it calls the other four entry points bare, checking only return values, that num_palette stays 15 and that headless_calls is empty. Whatever those four print leaks into the test log and is never asserted. A changed or missing message would therefore pass unnoticed. Other test files are also being tightened to wrap noisy calls in stdout_of and compare the text, so this brings the palette test in line.

I'll build the expected refusal string once per index and wrap each of the five calls in stdout_of, comparing each against that string. The inner EXPECT_EQ stays on the return values. The message names zv_palette_get_material for every call, so these entry points probably share that accessor for their bounds check. I still need to confirm that in the palette code. I'm matching the exact shared line, not something looser, because that string is what the user actually sees. A SCOPED_TRACE on the index makes it clear which of the three values failed. The headless_clear stays after the first call, and the checks on num_palette and headless_calls are unchanged.